The header comments for counted_model, tiepoint_model and run_ensemble still say their messages have no leading blank. Status messages are moving to one plain-text form, and these notes now mark a difference that is going away. The declarations should describe messages the same way as the rest of the project.

In this header, the note on counted_model and tiepoint_model ends with "messages have no leading blank". The run_ensemble note ends with "Messages have no leading blank." These remarks made sense while some engines, such as the evolutive spectrum, began their messages with a blank and others did not. That evolutive comment now says its messages are plain text, like spec's. So the distinction these notes draw is probably obsolete, and keeping it suggests callers must handle two formats. I will drop the clause instead of rewording it to "plain text". Once every message follows one convention, no comment needs to single it out, and the rest of each description is unchanged.

This is a comment-only edit in this file and does not affect behaviour. The code that builds the messages still needs a look, to confirm no leading blank is produced or stripped anywhere. Any caller that trimmed or added a blank should also be checked. A test should pin down that messages from counted_model, tiepoint_model and run_ensemble start with a non-blank character, matching evolutive_spectrum.